The scan tests no longer match the reader, and one of them depends on timing. The read buffer's size is now set in one shared place and is smaller than before. The test of lines around the buffer's size still assumes 1 MiB, so it no longer probes the real boundary. The test of reads interrupted by signals relies on a fixed pause before each signal. On a busy machine the signal can land while the reader is not waiting in a read, and the test then fails or misses the case it is meant to cover. Both tests should follow the real buffer size and give the same result however loaded the machine is.

Two tests in this file have fallen out of step with the reader. VerboseReportsOfLinesPastTheBuffer builds lines one byte short of 1 MiB, exactly 1 MiB, one byte over, and 1200000 bytes, because the read buffer used to be 1 MiB. The buffer size has now moved into reader.h as kReadBuffer, still overridable through RUVANE_READ_BUFFER for the fuzzer, and its default is now 256 KiB. With the old sizes, every line is far past the buffer and the three edge cases collapse into one. I want the sizes written as kReadBuffer - 1, kReadBuffer and kReadBuffer + 1, keeping 1200000 as a line several pieces long. That means including reader.h and fixing the comment that names 1 MiB.

ReadsInterruptedBySignalsLoseNothing is the harder one. The writer thread writes a piece into the pipe, sleeps 20 ms, then sends SIGUSR1 to the reading thread. The test then expects gSignals to equal kPieces. Nothing guarantees the reader has drained the pipe and gone back into read within those 20 ms. When it hasn't, the signal interrupts something else and no EINTR is exercised. Signals can also pile up or go missing before the next piece, so the count check is only as good as the scheduler.

A longer sleep only makes the problem rarer, so I want the writer to wait for the actual state. After each piece it should wait until two things hold. First, the pipe holds no unread bytes, which FIONREAD on the write end reports. Second, the reader thread is asleep, which its /proc/self/task/<tid>/stat shows as state 'S'. Only then does it signal. Afterwards it waits until gSignals has moved past the value it noted before, so the handler has run before the next piece goes in. Each piece then costs exactly one interrupted read. The reader's thread id comes from syscall(SYS_gettid) on the test thread, since pthread_self gives no kernel id. That needs sys/syscall.h, and FIONREAD needs sys/ioctl.h.

Some edge cases need care. The command name in stat sits in parentheses and may contain parentheses itself, so I find the last ')' and read the character two past it, checking the line is long enough. An empty pipe plus a sleeping reader probably means the reader is in its next read, not elsewhere. The wait should be bounded: polling every 100 µs for up to 600000 tries is about a minute, so a broken reader fails the test instead of hanging it. I chain the waits as waited = waited && wait_until(...). After one wait times out, the rest are skipped rather than each costing another minute. Without /proc/self/task the test cannot observe the reader, so it should skip instead of guessing.

The shared waited flag is written only by the writer and read after join, so it needs no atomics. gSignals is already the handler's counter, and I only compare it to an earlier value.

The test should still pin down that the output from the pipe is byte-for-byte that of the regular file, and that gSignals equals kPieces. It should also check that waited stayed true, with a message saying the reader was never seen waiting in a read. That way a timeout shows up as its own failure and does not pass quietly with a wrong count.